Right now the program won't start if a template database such as Kasa.mdb in the program folder is read-only. It reports the file as read-only and stops. But a template is only copied and never worked in, so being read-only shouldn't block start-up. Files under AnaData are still worked in and must stay writable. A copy made from a read-only template must come out writable.

At start-up, DataContext::openStartupConnections runs Connection::checkFile on every file: the AnaData ones and the templates CekSenet.mdb and Kasa.mdb. checkFile throws the read-only error whenever FileErrors::isWritable fails, and it always opens with SQLITE_OPEN_READWRITE. So a read-only template is rejected even though we only read it. The follow-up loop also opens each template to bring it up to the current schema, and that write can't work on a read-only file. I'll give checkFile an access mode, ReadWrite by default so other callers keep their behaviour. With ReadOnly, an unwritable file is accepted and opened with SQLITE_OPEN_READONLY, and the other checks still run. The start-up code passes ReadOnly for templates and skips the schema upgrade for any template that isn't writable. Each copy gets upgraded when it is opened instead. Dropping the check altogether isn't an option, because AnaData files must still fail when read-only.

The damaged-files test needs to change so that "Kasa.mdb read-only" counts as opening. The AnaData files still have to fail for read-only. Whenever a template opens, the test copies it with copyTemplate and checks that the copy has WriteOwner permission. Otherwise a read-only template would produce read-only working files, and that would only show up later. Whether copyTemplate actually sets write permission on the copy still needs a look.